Today the data window of the debugger shows memory as plain hex. After a step or a breakpoint, nothing marks which bytes just changed. The window also ignores the tracking the debugger already does: who last wrote a byte, and whether it was executed, read or written while coverage is on. The data window should draw the bytes that changed since the last stop in red. While coverage is on, it should colour each byte by its accesses in the bank it shows. Hovering a byte should give a hint with its writers, its old and new value when it changed, and its accesses. This saves typing console commands for every address.

At present the data window sets up the hex editor's data, change and edit callbacks, picks the range 0 to 0x1FF, and repaints on MsgMajDonnees when MajAuto is set. The editor model now offers an OnAspect callback that returns a TAspectOctet, which carries a Change flag and Acces bits. Nothing in the window fills that callback yet, so every byte draws plain. The console's "qui" command builds its writer lines from D.Suivi.Ecrivains(), and the window has no access to them.

To know what changed "since the last stop", I need a snapshot of the bytes at each stop. The refresh message is the natural hook, because MsgMajDonnees arrives when execution stops. So in RecoitMessage I take a snapshot through a TOctetsChanges member before repainting. The snapshot is keyed on D.Machine().NbInstructions, and it reads each byte with LitAcces through the window's own Acces(). I also take one snapshot in the constructor so the first display has a baseline. Aspect then compares the current value with the noted one. When coverage is active, it sets the Acces bits from D.Suivi.Couverture().Acces for the bank the view reads. BanqueVue maps the CPU view to bank 0, the same as the coverage convention.

The snapshot is only meaningful for the view it was taken in. If the user switches from CPU to bank 1, the noted bytes belong to another address space and half the window would light up red. So ChoisitVue and Banques must forget the snapshot and take a new one, but only when the view really changes. At present ChoisitVue assigns FVue whenever the view is CPU or FBanques is set, even to the same value. I add a vue != FVue guard so reselecting the current view keeps the red marks. Banques also now resets only if FVue was not already CPU. Otherwise a repeated Banques(false) would wipe the changes with no reason.

For the hint I want the same writer lines as "qui". Rather than copy that logic, I move it into a shared TextesQui in VuesSuivi.h and have both the console and the window call it. In the CPU view the bank is left unset, so both banks are listed in order of the last write. A bank view passes its own bank. After those lines I append the before and after values when the byte changed, taking the old one from FChanges.Avant. When coverage is on I append the access words, or "aucun accès" when there are none. NomProche and the inline "qui" code in the console go away. The header has to declare Aspect, BulleOctet, CouleursCouverture, NoteOctets, BanqueVue and the FChanges member.

One edge case: CouleursCouverture is read on every call, so turning coverage off makes the colours and the hint line disappear at the next paint without extra state. Another: Aspect reads memory again for each visible byte. That is fine for a window-sized range, but the widget should probably ask through Aspects() once per paint rather than per pixel. The Qt side still needs a look, so that it paints with Aspects() and shows BulleOctet at AdresseA.

Tests should pin down several things. A byte written between two refreshes reports Change, and one that is unchanged does not. After switching views nothing is marked changed. Selecting the same view again keeps the marks. Aspect carries access bits only while coverage is active, and they come from bank 1 only in the bank 1 view. The hint text includes the writer lines, the "%.2XH avant, %.2XH maintenant" line, and the coverage line in the order exécuté, lu, écrit. Finally, "qui" in the console still prints the same lines after the refactor.